When a phone's remote command asks for a counter value the scoreboard cannot take, such as a goal taken off at 0, a tenth corner kick, or period 0, the phone only gets "out of range". The phone user cannot tell which limit was hit or what the limit is. The refusal should name the counter and the limit it passed, for example "corner kicks go up to 9" or "the period does not go below 1". The limit must follow the match format in play. The wording must match texts the phone page can translate.

Today figureCommand treats "add" and "set" differently. An "add" with no "by" goes straight to changeFigure with 1. Otherwise the amount is checked with WholeNumber between -1000000 and 1000000 and passed to changeFigure or setFigure. Either call only returns a bool, so every failure becomes the same "out of range". To say which limit was crossed I need the value the command was aiming at. With changeFigure that value never appears. So I will compute the target myself: for "add" it is game.value(figure) plus the amount, defaulting to 1 when "by" is missing, and for "set" it is the amount itself. Then I always call setFigure. Folding the missing-"by" case into the same optional keeps a single path, with one place that produces the refusal.

The message comes from a separate function declared in the header next to WholeNumber, so other callers can reuse it. The header then needs game/figures.h. The function compares the value with game.maximum(figure), which depends on the match format; corner kicks probably go higher in a counted-up match. The lower bound comes from InfoOf(figure).minimum. The function picks "goes up to" or "does not go below" wording per counter family. Time is not a counter here, so it answers "unknown figure", as the command already does for names it does not know. Each phrase has to appear exactly in the phone page's text catalogue so the page can translate it, so that catalogue probably needs the new entries.

The tests should check the exact texts in the existing command rows: "the score does not go below 0", "corner kicks go up to 9", and "the period does not go below 1". A second test should loop over every non-clock figure in both a counting-down and a counting-up format. It should check that a plain "add" at the maximum is refused with " up to" and that figure's maximum, and that the text is in the catalogue. It should also check that the value is unchanged and that nothing new lands in the undo history.